A program typically asks Fg_getParameterInfoXML for the document size first and then copies the document. Building the XML twice for this is wasteful, so the description built for the size query should serve the copy. The copy must still reflect every parameter record change made in between, including in-place edits.

Today FgDsWrapperImpl::record(port, parameterId) looks up register_info_map and hands back the RegisterInfo pointer, or nullptr if the port or parameter is missing. The handler then edits the record in place: bounds, access flags and so on. Nothing records that this happened. Once the XML document for a port is kept between the size query and the copy, checked against Fg_ParameterInfo::revision(), an edit made through this pointer would leave the revision unchanged. The copy would then return a stale document. Additions and enumeration entries bump the revision inside Fg_ParameterInfo itself, but edits through a raw pointer cannot, so whoever hands out the pointer has to call noteChange().

I bump the revision only when a record is actually found and returned, not on the nullptr paths. Bumping on every lookup that finds a record is conservative: a read-only caller will also invalidate the kept document. That costs a rebuild but is never wrong. Per the header comment, records change only under the applet's parameter lock, so a plain counter should do. Tests should cover the size query, then a change, then the copy, for an added record, an enumeration entry, and in-place bound and access edits. They should also cover copies with no size query before them, and a copy refused for its size.